The partial read/write test breaks on large drives. It sizes the drive by a 32-bit sector count, so it stops short of the end of any drive of 2 TiB or more. Its probe step also wraps to 0 from 4 TiB upward. Make the test cover the whole drive, including the true last sector past 2^32. Also give callers a way to learn, before writing, why the system will not let the port's drive be written, for example when it holds the running system.

Today RWTestPartial reads the sector count through GetLbaSectorCount into a uint32_t. It narrows the GiB count to 16 bits and the step to 8 bits, and computes each probe base as i × kSectorsPerGiB in 32 bits. On a drive of 2^32 sectors or more, the count is truncated. The "last sector" write-verify then lands somewhere inside the drive rather than at its end. From 4 TiB the 8-bit step can wrap to 0, so the loop never advances. I plan to take the full count from ReadSectorCount and keep gib, step and base in 64 bits, with step still gib / 16 + 1. The LBA parameters of the pattern and transfer helpers widen to uint64_t. The transport then chooses READ/WRITE (10) or (16), and on SATA 28-bit, EXT or refusal beyond 48 bits. The failure records keep only the LBA's low 32 bits, and the header comments should say so. The checks for a count of 0 or 8192 stay as they are.

Separately, I am adding WriteRefusal(port), which opens the port's device path shared and returns the platform's refusal text. It returns empty when writing is allowed, and also when the device won't open, leaving that failure to the commands that follow. Tests should pin down 16-byte reads and writes past 2^32, out-of-range rejection including LBA wrap past 2^64, and a truncated 16-byte CDB being rejected.